A truncated or forged compressed audio file can claim far more frames in its header than its bytes could ever hold. Loading it then pads with silence, possibly gigabytes of it. Uncompressed files are already held to their real size. Compressed files need a similar plausible limit, so that a bad header cannot exhaust memory during load.

Right now limitToStoredBytes only acts on uncompressed readers. It works out bytesPerFrame from the channel count and bit depth, then clamps lengthInSamples to storedBytes divided by it. For compressed formats there is no fixed bytes-per-frame, so the header's length is trusted as-is. The reader then fills the missing tail with silence. I can't use an exact bound for compressed data, but I can use a ratio that no real encoder reaches. Even digital silence doesn't compress beyond a few hundred frames per byte, so I'll cap compressed readers at storedBytes times a constant, maxCompressedFramesPerByte = 4096. I'll put it in the header next to the declaration so tests can use it.

The new branch has to be an explicit "not uncompressed" else-if, not a plain else. An uncompressed reader with a zero bytesPerFrame must stay unclamped, just as it is now. storedBytes times 4096 fits in int64 for any realistic file size. The header comment needs to describe both rules. A test should feed a compressed file whose header claims far more frames than the cap. It should check that the length ends up at storedBytes times the constant, and that a genuine compressed file keeps its real length.